Converting a workbook to JSON text is slow for large books. The document is written into an intermediate buffer and then copied again into a Python str, and the interpreter lock stays held throughout. The book should go straight to a str without the extra copy, so big exports are faster and other Python threads are not blocked.

Today the header offers write_book_json as a returned std::string, or written into a caller's std::string so the buffer can be reused. book_to_json keeps a thread_local string for this and then builds the str from it with str_from, which is a second full copy. It also holds the interpreter lock the whole time. I want the writer to target a TextSink from text_sink.hpp instead. The Python side can then point the sink at the storage of a freshly allocated ASCII str and release the lock for large documents. For that it needs a size estimate up front, so I'm declaring book_json_size_hint next to the sink overload. The header comment states the hint's contract: a block size that fits typical books, with the sink moving to storage of its own when it does not.

Edge cases: the estimate can be too small, and text can be non-ASCII. In both cases the caller falls back to a new str: the text is decoded when it is non-ASCII, and copied as ASCII when it only outgrew the block. The std::string overload stays, but its comment now just says it replaces what `out` held. Tests should check that the std::string and sink outputs match exactly, including when the hint is undersized and when the text is non-ASCII.